When the process folder cannot be listed, the process table silently produces an empty snapshot, so an empty table cannot be told apart from a real failure. A single debug-level note should say why the listing is empty, without repeating it every pass.

Today `read` asks `proc.pids()` for the process IDs and simply reserves and loops over whatever comes back. An empty vector leads to an empty snapshot, and nothing records that the folder could not be read. This fits the wider effort to add categorized debug logging where failures are currently swallowed. The check belongs right after `pids()` is called: if the list is empty, emit one `qCDebug(logProcess)` line. I need to include `QDebug` and `process/Log.h`, where `logProcess` is probably declared.

Since `read` runs on every pass, logging unconditionally would flood the output. So I store a `m_reportedEmpty` flag on `KnownProcesses`, the state that already persists between passes, and set it the first time the listing is empty. Note that the flag is never cleared, so a later empty listing after recovery will not be logged again. A test should check that repeated empty passes log exactly once and that the snapshot stays empty. `read` probably needs friend or member access to set the flag, and that still needs checking.